The list of local servers and ports is built by two near-identical blocks. One handles detected dev-project servers and the other handles plain listening ports. Each block sets the same globe icon, the same loopback-address-and-PID subtitle, the ":port" metric, the green tint and the browser port. Any tweak to how these rows look has to be made twice, and the two copies can drift apart. I want a single place that defines what a listening-process row looks like. The rows shown to users must stay exactly as they are today, including the different titles, progress values and actions.

Today serverOrPortRows checks whether m.devProjects has entries. If it does, it takes up to the first four and builds an ItemRow for each. The title is the project name, progress is 0.7 and the action is RowAction::stopServer. Otherwise it does the same for up to four m.listeningPorts, using capitalised(processName) as the title, progress 0.5 and RowAction::killPortProcess. Every other field is copied field by field in both loops: the "globe" icon, the subtitle made of loopbackAddress(port) plus " · PID " and the pid, the metric ':' plus the port, tint "10B981", and browserPort. That duplication is the whole problem.

I'll pull the shared construction into a helper in an anonymous namespace, so it stays private to this file. Its parameters cover only what differs between the two sources: id, title, port, pid, progress and action. I'm not going for an overload per info struct, or a template over DevProjectServerInfo and ListeningPortInfo. Their title fields differ: one uses the name directly and the other runs it through capitalised. A plain parameter list keeps that choice visible at the call site. Port comes in as qint64 and pid as qint32, and the helper keeps the existing int(port) casts for loopbackAddress and browserPort. That way formatting and truncation behave as before. The loops then collapse to one-liners. The early return after dev projects and the four-item cap stay where they are.

It matches a wider cleanup in which symbol-on-a-tile widgets are also being folded into a shared helper elsewhere. This file needs nothing beyond that. A test should confirm that both branches still produce identical rows. It should cover dev projects with progress 0.7 and stopServer, and ports with capitalised titles, progress 0.5 and killPortProcess. Both should keep the same subtitle, metric, tint and browserPort. It should also pin the four-row limit, and that ports are ignored whenever any dev project exists.